Today `tlctl flash FILE.bin` starts talking to the detector the moment the file is non-empty. It does not say what it is about to write, and it does not ask first, so a mistyped path or the wrong image can replace a device's firmware. An image too big for the application flash is also not caught before the load begins. I want flash to check the size up front and refuse an oversized file with nothing sent. It should state the image size, block count and load address, and ask yes/no on the terminal before touching the device. Scripts and production lines need `--yes` to skip the question. Without a terminal and without `--yes`, flash should refuse rather than proceed.

Right now cmdFlash only rejects an empty file (size <= 0) before calling s.connect, and from there it goes straight into the bootloader sequence. Any size problem surfaces only through the Firmware load's result, after the device may already have been switched to its bootloader. Restore already asks first, and flash, which is more drastic, does not. That gap is what I'm closing.

The check has to happen before s.connect, because even a read counts as touching the device. First I compare size against Firmware::MaxImageBytes and fail with ExitFile. Then I print one line with the path, the byte count, the block count (size rounded up over Firmware::BlockBytes), the load address as eight upper-case hex digits, and the capacity. Unless o.yes is set, I name the target, either the simulated detector or the address and port (falling back to TLCTL_PORT), and call io.confirm. If io.confirm is null there is no terminal to ask on, so that is ExitUsage with advice to add --yes. Ctrl-C at the prompt is ExitInterrupted. A "no" prints a note and returns ExitOk, since declining is not an error. I considered relying on the loader's own size check instead, but by the time it runs the device has already been contacted. Still, the loader probably can report TooLarge too. I fold it into the existing OpenFailed/EmptyFile branch with a message that includes report.size and says the load was not started, because "cannot read" would be wrong for an oversized file.

Other pieces have to move with this. The option parser needs --yes for flash, and I still need to check that it maps to o.yes. The help text must document the limit, the question, exit 2 without a terminal, and --yes. The existing non-interactive flash test now needs --yes, and it should also assert the new summary line at the start of stdout.

Tests should pin down four things. An oversized file must exit 6 with no requests reaching the simulator. Running without a terminal and without --yes must exit 2, again with nothing sent. A "no" typed on a pseudo-terminal must exit 0 and send nothing. A "yes" must proceed. I'll also want typed-ahead input to be checked against the prompt flow. Edge cases: a file exactly MaxImageBytes long is allowed, since the check is strictly greater-than, and a partial last block counts as a block.